The step that moves from a B-tree leaf to the start of the next subtree exists twice in the index file code: once in the key lookup used for searches and insertions, and once in the walk that deletes a key. The copies are almost identical; the only difference is that insertions also reset and restore key bounds. That step carries the handling of equal keys spread across a page boundary. Any fix to it has to be made twice, and the copies can drift apart. I want one shared implementation, with search, insert and delete behaving exactly as they do now.

In `Locate`, when a leaf's comparison result is positive (every usable entry on the page lies below the key), the code climbs `ParentLevel()` while `CurrentIndex() >= HighIndex()`. If it finds a parent with room, it advances that parent's current entry by one and calls `GoFirstDown()` on the child. It then continues from `ChildLevel()`, descending again if that level has children or retrying the leaf otherwise. On an insertion it brackets the move with `ResetBounds()` and `UpdateBounds(true)`, because an insertion's walk ignores key ranges. `DeleteOne` repeats the same climb and advance for a positive result, without the bounds handling, and stops when no parent has room. This step is what lets a lookup or deletion find equal keys, or a specific record among them, that continue on the next page.

I'll make this one member of `TIndexFile`. It takes the leaf and a `reset_bounds` flag and returns the child level positioned on its first entry, or null when the tag has no further subtree. `Locate` passes `insert` and only changes `level` and `next` when it gets a level back, so on null it behaves as before. `DeleteOne` passes false and breaks on null, as it does now. Two full walkers would be overkill, because the only difference is the bounds bracketing, and a flag keeps each caller's own loop control unchanged. The declaration goes in the class header next to `Locate`, with a comment saying what the flag means.

Behaviour must not change, so tests should cover runs of equal keys that cross a leaf boundary. A search should land on the first match. A deletion should remove a named record that sits on the following leaf. An insertion of an equal key into that run should keep the order. The case where the last leaf of the tag is exhausted should return cleanly for both search and delete. The cursor's append handling probably leans on this path when locating a new record's key by record number, so it is worth exercising too.